Several numora-data subcommands (lists, chart, distribution) each repeat the same steps. Each one normalises the program folder, sets up paths and settings, and reads the roster, and each writes its own error and notice output. The copies have already drifted in how they add the folder separator. I want these steps shared in one place so every command behaves and reports the same way.

Right now SetUpFromOptions in the shared data-commands file looks up --program-folder and calls WithClosingSeparator. It then runs SetUpPathsAndSettings and writes any error to err. The lists command does the same inline. The chart and distribution commands add kFolderSeparator by hand with programFolder.back(), which assumes a non-empty string. For chart that holds only because of its earlier empty check, and for distribution that probably still needs a look. Roster reading is also copied. The lists and chart commands call ReadRoster with std::floor(now), print RosterNotice if the file was not read, and otherwise print any non-empty notice. I'll split folder setup into SetUpInstallation, taking the raw folder string, and have SetUpFromOptions delegate to it. I'll also add ReadRosterForCommand, which fills a RosterReading, prints a non-empty notice either way and returns fileRead. Returning the reading through an out-parameter keeps the bool-plus-err style the other helpers use.

One edge case: when the file is not read and the notice is empty, the old code printed a bare newline and the new code prints nothing. That seems fine. The <cmath> include moves here with the floor call. Tests should cover a folder with and without a trailing separator, a missing roster giving exit 1 with the notice, and a roster that has notices but loads.